The two transfer tools, chandump and chanload, each carry their own copy of the shared option lines in the usage text, and each repeats the same steps after reading the command line: report a bad port or baudrate, then apply the port, baudrate and serial link settings. The copies can drift apart unnoticed. The wanted outcome is one source for the shared option help and the post-parse setup, with each tool adding only its own lines. Tests should then check every tool against that same shared text. The serial-link tests also repeat the same setup block, which should be tidied.

Today each tool's kUsage array holds its header, the nine shared option lines for -p, -b, -f, -s, -x and -i, and then its own tail. Each tool also has its own ReportScanFailure and, in its Run function, scans the options, copies portNumber and baudRate into PortNumber and BaudRate, and calls SetLinkVariant. Only the extra letter, the header and tail text, and the LinkVariant differ. I will keep one shared option block next to ScanToolOptions and one routine that scans, reports a failure by printing head, shared block and tail, and applies the settings. Each tool then passes its letter, its head and tail arrays, and its variant. A refused command line still exits with 1 and prints the same text as before.

The tool tests change with this: chandump's expected usage becomes its header plus the shared usage string plus its filename line, and the table loop moves into a shared refusal helper. Both are probably defined in common test code that I still need to write or check.

In the serial-link test file, three tests each build a variant with Variant(limit, false), hook CountReopening into beforeReopen, call SetLinkVariant and reset Reopenings. I will fold this into one helper that takes the limit. It default-constructs a LinkVariant and sets timeoutLimit. I need to confirm that the default of the second member matches the false that Variant passed, or the tests would run a different link variant. I also need to see whether Variant is still used elsewhere in the file. The assertions on reopen counts, such as 6 reopenings for limit 5 and 4 for limit 3, stay as they are and should keep passing.